Loading a full triplet parameter table must stay fast, but the faster reading must not change any value. Every number in a parameter file should come out exactly as the C library's strtod reads it. That includes short plain decimals, long mantissas past double precision, exponents, a leading plus sign, "5." and ".5", and the sign of "-0". If a value drifts by even one unit in the last place, energies and results shift silently.

Today `TokenScanner` lives inside the energy source file and hands every number to `std::from_chars`, which rounds correctly. I am moving the scanner into its own header so it can be worked on alone. The obvious speed-up is a shortcut for short plain decimals, and a hand-built accumulation like that can easily land one ulp off, drop the sign of "-0", or mishandle "5.", ".5" or "+4.75". Whatever route a token takes, I want one test that pins the exact value instead of trusting the new code by reading it.

The test compares against `std::strtod` on the same text, not against hand-written literals, so it checks correct rounding for cases like "0.30000000000000004" and "9007199254740993". Other tokens sit at the edge of sixteen digits, such as "1234567890123456" and "99999999999999.9". For each token I build a table with `Resize(2)`, load one record "A" with four copies of the token, and compare `Energy(0, 0, 0, -100, -100)` exactly. I check `std::signbit` of the value at (100, 100) so that "-0" keeps its minus. The test needs `<cstdlib>`.